A multi-page history PDF has no page numbers, so a printed copy can be shuffled or lose a page without anyone noticing. The document also never says which download the device and channel tables come from, although a history spans many downloads. Every page of a history export should end with "Стр. N из M", right-aligned to the page margin, and that must hold even when there are no records. Under the heading, the document should name the download the main-data tables were taken from. An ordinary read's report should stay exactly as it is, with no page footer.

The report tests already cover a history export's heading and sections: where the heading sits, the order of the extra tables, and the "(Нет данных для отображения)" line for empty ones. Nothing checks the foot of a page, and a history heading carries nothing under it that says which download fills the device and channel tables. Those tables come from a single download's main data, while the archives cover the whole range. A reader cannot tell the two apart from the document, and on paper cannot tell whether a page is missing.

The footer belongs to history exports only. A read's report should keep its present look, so the writer has to decide per snapshot. A snapshot with a history heading gets the footer, and one without gets nothing at the foot. The total M is only known once the whole document is laid out, so the footer probably has to be drawn after pagination, for example in a second pass over the finished pages, rather than while each page is being filled. The text is right-aligned so that its right edge sits at the page width less the margin, 842 − 30 on the landscape page, on a baseline of 15. The note about the download is set as a plain line under the heading on the first page. It should be part of the snapshot's heading data so that the history export can supply it and a read never shows it. The history export code that builds the snapshot probably still needs a look, so that it actually fills the note with the download number and date.

There are three edge cases. A history with no records still produces at least one page, and each of its pages must read "Стр. N из M" with the right total. A history with many events must number every page with the right total and not only the first. A read with the same many events must have an empty foot on every page and no note anywhere.

The new test is data-driven over those three cases. It builds tables with 0 or 150 events, adds the history heading, the note and one extra table when the case is a history, and writes the PDF. It then reads the words back. With events present it requires more than two pages. On each page it compares the line at baseline 15 against "Стр. p+1 из total" and checks that the footer's last word ends within half a point of 812. For the read it requires that line to be empty. Finally it checks that "Таблицы" is found on page 0 and that the whole note line reads back intact, or that it is absent for a read.